A scan tree's memory use runs well above what it actually holds. Its entry and name storage grows by doubling and copying while the walk appends under the lock. I want the tree's footprint to stay close to its contents and appends never to move existing data, because large trees cost too much memory and too many copies today.

Today nodes_ and names_ are plain vectors. append records names_.size() as the name offset, then inserts the name bytes at the end. Each time either vector is outgrown, everything in it is copied and capacity is left as doubling slack, and all of that happens while the walk holds its lock. memory_bytes counts those capacities, so reported use swells the same way. reserve helps only when a caller guesses the size ahead of time. I'm moving both stores to chunked storage. Nodes go into a ChunkedArray, and names go into a NameArena whose append returns an offset encoding the chunk number and the position inside it. Appending then never relocates anything. A single flat buffer with bigger reservations would still copy on growth.

There are some edges to handle. A name must not straddle two chunks; names top out at 255 bytes, so when a name doesn't fit, a fresh chunk is started. The 32-bit offset must hold the chunk index shifted by 18 bits. name() reads through the arena's get. reserve becomes a no-op and stays only for existing callers. memory_bytes sums the chunk bytes plus the pointer vectors, and it now uses sizeof(dir_sizes_[0]) rather than a hardcoded 8. Tests should check that names round-trip across a chunk boundary and that nodes past the first chunk read back correctly.